This test file for HID and USB place strings does not match the project's code formatter. One test case line runs past the column limit. The hand-laid case tables use spacing the formatter rewrites: one case per line, and trailing comments padded to line up with each other. As a result, every formatting pass rewrites the file, and a formatting check would flag it. The file should be brought in line with the formatter's output so it stays stable under that tool. Every case name, input, expected value and comment must stay exactly as it is.

Right now the file holds a parameterized suite of `HidPlaceCase` entries, a `UsbPlaceCase` table in `TEST(UsbPlace, BusThenPortsJoinedWithDots)`, and a `HidNodePlace` array in `TEST(PortPlaces, DifferentPlacesNeverShareAValue)`. They were laid out by hand. Most `HidPlaceCase` entries sit one per line. The `UsbPlaceCase` rows sit one per line, and their trailing comments are padded so "no bus 0", "a root hub" and "ports count from 1" start in the same column. The `HidNodePlace` array is already packed several to a line, but its columns don't quite match what the formatter wants. None of this affects behaviour, but the formatter disagrees with it.

The cause is that the file's layout does not follow the formatter's output. The `PhysWinsOverUsbAttributes` case is longer than the column limit, so the formatter breaks it after the opening brace and indents the rest. For braced initializer lists, the formatter packs short elements together wherever they fit. That is why pairs such as `NoBus` and `NoDevpath`, or `BusZero` next to `NoInterface`, end up sharing a line, while longer entries like `BusTooLarge` or `EmptyPortInside` stay alone. In the `UsbPlaceCase` table, the short rows get packed two per line. The commented rows stay separate, but their comment spacing shrinks so the longest row gets the formatter's fixed minimum and the other comments still line up with it. In the `HidNodePlace` array, the formatter re-spaces the columns so the entries on the first two rows line up with the longer third row.

One alternative is to wrap these tables in formatter-off markers and keep the one-case-per-line layout. That layout is easier to scan. But it leaves these regions as exceptions that someone has to maintain by hand, and the aim is a file the tool owns completely. Another option is to reorder or rename cases so they wrap more nicely. I reject that because it changes test identity for no benefit. So I accept the formatter's output exactly, even where two unrelated cases end up sharing a line.

The thing to watch is that only whitespace moves. Each `HidPlaceCase` must keep its name, its four-field `HidNodePlace` input and its expected string. The rule comments ("Rule 1: …", "Rule 2: …") must stay above the groups they describe. In the `UsbPlaceCase` table, each comment must stay on the row it explains: "no bus 0" on `{0, {2}, ""}`, "a root hub" on `{1, {}, ""}`, and "ports count from 1" on `{1, {2, 0}, ""}`. The uncommented `{1, {0}, ""}` row stays last. The trailing commas stay too, since they shape how the formatter lays out the lists. Packing must not drop or duplicate any element, particularly in the `HidNodePlace` array, whose whole point is that its eleven places all produce different values.

Nothing else should need to change for this. The formatter configuration stays as it is, and no source under test is touched. Other test files might be out of step in the same way, which is probably worth a look, but that is separate work.

For verification, no new test is needed. The suite should build and instantiate the same set of named cases. The loops over `cases` and `hidPlaces` should run over the same elements in the same order. Running the formatter on the file again should produce no changes, and that is what confirms the layout is stable.